The leak-report test for HostMemory sorts the messages and only checks that each leaked block is named somewhere, so it cannot tell whether reports come out in a stable order or whether they say how big the leak was. EndRun should give one report per leaked block, in allocation order, and the tracked block's report should include its size. Also, one case in the guard-page overrun death test uses a size that is not a multiple of its alignment, which the documented guard-page behaviour does not promise to catch. The tests should match the documented behaviour.

Right now the EndRun test takes the error messages, sorts them, and checks that for each of the three leaked blocks (tracked, lifetime, versioned) some message contains "leak", the pointer text, the allocator number and the family. Order is ignored and the size is not checked. The checked allocator records a serial number for each block, in allocation order, so that leak reports can come out in that order. The test should pin that down. So I'll compare the messages by position: the report at index 0 is the tracked block, then lifetime, then versioned. The first report must also contain "size 48". Each failing expectation will print the message itself, which makes a mismatch easy to read. The count of 3 stays, and so does the second EndRun producing nothing.

In the overrun test, the comment says sizes that are multiples of the alignment end exactly at the guard page. But the last case is 3 * page with 2 * page alignment, and that is not a multiple. Guard-page mode puts a block as late as its alignment allows before the PROT_NONE page. With a 2-page alignment, a 3-page block ends a page short of the guard. That leaves up to alignment - 1 bytes of slack, so touching offset c.size hits mapped memory and the EXPECT_DEATH cannot hold. I'd rather not weaken the death expectation for unaligned sizes, and the header now says plainly that the check is exact only for multiples. So I'll change the case to 4 * page, which keeps the large-alignment coverage while still ending exactly at the guard. The last in-bounds byte, c.size - 1, must still be touchable, and that check is unchanged.